Memory notes and review reports give one generic answer whenever a link leads outside the project. The user isn't told that the cause is a linked `.tandrel`, `.tandrel/memory` or `.tandrel/missions` folder, or which one it is. A note or report path that is a FIFO can hang the command because it gets opened. Notes created by project id, under the host's working folder, may not follow the same folder rules.

Wanted:
- A refusal of a linked folder names that folder and says notes or reports are kept only in a real folder inside the project.
- A FIFO is answered at once without being opened.
- A save replaces the note whole and keeps its permissions.

The existing containment test plants four kinds of links: the hidden folder linked, the memory and missions folders linked, a single note and report linked, and dangling note and report links. For every one of them it expects `kOutsideProjectMemory` from read, write and report. It checks the listing only for the two folder-level setups, and it picks those out by comparing setup names. So today a user who has made `.tandrel` a link gets the same text as one who has linked a single note file. That text says nothing about which folder is the problem or what to do instead.

I want the folder-level refusals to say what is wrong. For a linked `.tandrel`, note commands answer ".tandrel is a link; memory notes are kept only in a real folder inside the project". The report export answers the same sentence with "review reports" in place of "memory notes". When `.tandrel/memory` or `.tandrel/missions` is the link, the message names that subfolder. Single-file links, live or dangling, keep the old `kOutsideProjectMemory` answer, because the folder is real and only one entry leads out.

In the test I move the expected texts into the setup table: a notes error, a report error, and a flag for whether the listing is refused. That replaces the name-based condition, which would silently skip checks if a setup were renamed. The listing is expected to answer with the notes error. The closing checks that nothing outside was touched stay as they are.

Second, a note can be something that never ends. If `Pipe.md` in the memory folder is a FIFO, opening it for reading or writing blocks. The command should answer "Path is not a file" before any open. A folder named `Folder.md` already fails with the OS text "Is a directory (os error 21)", and I pin that down beside the FIFO. The same goes for a FIFO at `missions/Pipe-review.md` through the report export. After the reads and writes, the FIFO must still be a FIFO, and listing must still succeed with a FIFO present. That last point matters because the listing probably stats entries and must not open one that would block. The implementation probably needs an `lstat`-style type check before opening; I still need to look at how the note helpers open files.

Third, `create_memory_note` with a `projectId` resolves the project from the host's working folder rather than from a path argument. I'm not sure it goes through the same containment checks, so I test it on its own. I start a `HostClient` from inside a base folder whose `.tandrel/memory` links outside, using a private `XDG_DATA_HOME`. The call must refuse with the `.tandrel/memory` message and leave the outside file untouched. Then I replace the link with a real folder holding a note that has owner-only read/write permissions. Saving must return `p1:.tandrel/memory/keep.md`, replace the content entirely, and keep those permissions. The file-command tests elsewhere expect saves to leave the old file whole on failure and keep permissions, probably through a temporary file and a rename. The note path should share that behaviour rather than truncating in place.

Edge cases I keep in mind: changing the working folder must be restored before any assertion can fail, so I switch back right after starting the host. The FIFO tests need `sys/stat.h` for `mkfifo`. The report error for a linked hidden folder differs from the notes error even though the same folder is at fault, so the table carries both texts separately.